The panel has six tabs: placeholders, color, text, icons, glyphs and text tools. Moving between them still takes the mouse or a long walk with Tab. Ctrl+1 to Ctrl+6 should open the matching tab in that order, and should work wherever the focus is, even inside a search field or an editor. The new tab's main input should then take the focus so the user can type at once. That main input is its search field or editor, or else its first control.

The panel can already select a tab and put the focus on that tab's main input, through selectTab and focusMainInput. The tab order comes from allTabs. What is missing is a keyboard route that ties these together. I will bind Ctrl plus a digit to "select allTabs()[digit - 1], then focus its main input". That reuses the focus logic the panel already has, so each tab's idea of its main input is not duplicated.

The main risk is where the key lands. A key handler on the panel alone would probably miss the press when a child line edit or text editor has the focus, because the child can take the event first. So I want shortcuts that work across the whole panel and its children, not only on the panel widget.

The test has to start where this fails. It opens the panel on a tab other than the target: text tools, or placeholders for Ctrl+6. It puts the focus in that tab's main input and sends the key to whatever widget has the focus. Then it checks three things. The selected tab must match allTabs at digit − 1. The focused widget must lie inside the current section. Its accessible name must be the expected one: the selected placeholder or words segment, "Search icons", "Search glyphs" or "Text". For the color tab the control has no accessible name, so the test falls back to the button text "Pick Color". The test also has to wait for the window to be active, or focus checks will be unreliable.